Fonts in the font table do not follow the display scale. Every font is created at its raw pixel size, so on a high-DPI monitor, or when a window moves to a monitor with a different DPI, skin text comes out too small next to everything else. I want the table to hold font sizes as 96-DPI values and create the real GDI fonts at the window's current scale. When the scale changes, the existing fonts should be rebuilt. Controls hold pointers to font records, so those pointers must stay valid. The default font must not end up scaled twice.

Right now `AddFont` does everything inline. It fills a LOGFONTW from the stock DEFAULT_GUI_FONT, sets the face, sets `lfHeight = -size` directly, applies bold, underline and italic, creates the HFONT, and reads TEXTMETRICW through `dc_` when one is set. After that the record is filed in `fonts_`, or in `unnamed_` if the name is already taken. Nothing ever recreates a font, so the pixel size is fixed at whatever the skin said, whatever DPI the window has. `GetDefaultFont` makes the same mistake in the other direction: it passes the stock font's `-lfHeight` as the size, and that value is already in screen pixels.

I'll pull the creation step out into a private `Realize(YdFontInfo&)`. It rebuilds the font from the fields the record already stores (face, size, bold, underline, italic) and scales the height with `scale_`. `AddFont` becomes: fill the record, realize it, file it. `Rescale(YdDpiScale)` stores the new scale and calls `Realize` on every record in both `fonts_` and `unnamed_`. The records stay in place, and `info.font.Set` swaps the handle inside the same record. That is why I'm not rebuilding through a fresh `AddFont`: new records would leave the default, default-bold and default-link pointers, and any control's cached `YdFontInfo*`, pointing at stale entries. `SetScale` only sets the scale for fonts added later. It exists so the paint manager can set the scale when it binds a window, before the skin adds its fonts. The manager's `BindWindow` calls `SetDpiScale(WindowDpiScale(window))`, and that path still needs a look to confirm it reaches the font table.

Edge cases. `Realize` has to reset `metrics` to a zeroed TEXTMETRICW before reading, otherwise a table with no DC would keep metrics from the old scale. `Rescale` returns early when the scale hasn't changed, which avoids pointless GDI churn. If `CreateFontIndirectW` fails during a rescale, that record simply isn't updated; I'm accepting that. In `GetDefaultFont`, the stock height has to go through `scale_.Unscale` so the stored size is in 96-DPI pixels and gets scaled back exactly once. `size` now means 96-DPI pixels, and the header comment should say so.

Tests should cover several things. A font added at a non-unit scale should get a scaled height. `Rescale` should keep the same record address while replacing the handle, and its metrics should change when a DC is present. Unnamed fonts should be rescaled too. Rescaling to the current scale should do nothing. The default font's stored size should equal the unscaled stock height.